The playlist sometimes skips an entry on its own. When I pick a track, step, or change the output settings while a song is just finishing, the "stopped" report from the old run can arrive after the new one has started, and the list moves on past what I chose. A run that fails also counts as "track ended" and advances. Only a track whose data played to the end should move the playlist on. The settings dialog should leave restarting the song to the playlist and behave the same way. If the song cannot be reopened, nothing should stay shown as playing.

Today PlaylistControl tracks this with a single advanceArmed flag. stopOwnRun clears it and calls player_.stop() only when the Player's state is not Stopped, and advanceAfterTrack swallows exactly one stopped notification before it re-arms. That breaks in the race I care about. If the decoding thread has already set Stopped because the data ended, but the MsgStateChanged message is still queued, stopOwnRun sees Stopped and does not disarm. The late report then advances past the entry the user just started. One boolean also cannot cover several runs whose reports are still pending. The settings dialog has its own copy of this logic: restartWithOutput reads host.reportedPlayerState, calls disarmAdvance and forgetPlayingEntry, and reopens via playingEntryPath. So there are two places that can get it wrong.

I replace the flag with counting. startPlayer counts a new run only when the Player was Stopped before play() and play() succeeded, so resuming from Paused adds nothing. stopOwnRun sets reportsToIgnore_ to the number of runs still unreported, whatever state the Player reports right now, and then closes. Assigning rather than adding is right because every ignored report is also an unreported one. playerStateChanged now receives the engine's RunEnd. On Stopped it decrements both counters. It advances only when the report was not one to ignore and the end is DataEnded, so failures and stops we asked for never advance. The engine side already reports StopAsked when a stop cut the drain short. stopOwnRun now relies on player_.close() to end a live run instead of calling stop() first. I still need to confirm that close does that.

For settings, the dialog's apply now calls host.applyOutputSettings, which the main window presumably routes to the new PlaylistControl::applyOutputSettings. That method remembers the state and position when Playing or Paused, stops its own run, and sets the settings. It reopens the entry at playingIndex, seeks, and restarts through startPlayer only if it was playing. It drops the dialog's disarm and forget calls. If the Player was Starting or Stopped, or the reopen fails, playingIndex becomes -1 and the display refreshes. Before, a failed reopen left playingIndex set. The returned bool reports whether the Player accepted the settings. The settings host interface and the main window's implementation need matching changes, and the call site must pass the RunEnd through.

Tests should pin down several cases. A DataEnded report that arrives after a user-started new run does not advance. A Failed end does not advance. A natural DataEnded end does advance. Pause and resume do not change the count. For applyOutputSettings, a playing entry resumes at its position, a paused one stays paused, and Stopped, Starting and failed reopens clear the playing entry. The dialog test now only expects "apply" then "store", and the state-dependent case test goes away.